The hologram window shows the reconstructed picture with a focus slider, but nothing tells the user how close that reconstruction comes to the model's points. The command-line tool can already score a hologram. In the window you can only judge by eye. We want the window to show quality figures under the picture: PSNR, SSIM and speckle, for each colour channel and depth band. They should be worked out off the GUI thread so the window opens at once, and a failure should appear as readable text. If the window has no points to compare against, it should show no figures.

Today ReconstructedHologram carries the hologram set, the Reconstruction and the first RgbPicture, but not the points it was computed from. Without those points the window has nothing to score against. The window already runs refocusing and saving through QFutureWatchers on pool threads, and a running job keeps its own inputs alive. Scoring fits that pattern. I'll give ReconstructedHologram a shared_ptr to the const HologramPoints, which stays null when nobody supplies them. The hologram command will fill it from the points it just computed with. Another watcher will hold a Result of BandScore vectors from scoreHologram, and a label will show one scoreLine per band.

Scoring could run synchronously while the window is built, but that would delay opening it, and it is probably heavy for a deep object. So the constructor adds the score area only when points are present. It then starts the job, and scoringFinished fills the label or shows the error. A deep object can produce up to 24 lines, so the label goes inside a frameless scroll area capped at about six lines of a slightly smaller font. That keeps the picture from being squeezed. The label starts with a "Scoring..." note and is selectable, so people can copy the figures. The lambda captures the points, set_ and settings_ by value, which keeps them alive if the window closes mid-score. The destructor comment needs to say that.

I'll expose scoreText() as a const QLabel pointer, null without points, so tests can check it. The frame command test should assert that the window the command opens has a score label. A directly built window given the points should eventually show text containing " dB", including the scoreLine of the first band that scoreHologram returns for the same input.